When the update check reaches a server that accepts the connection but never sends anything, the updater waits for the whole configured time-out, which may be long. The user is stuck. A silent server should be given up after a short, configurable wait for the first bytes of its answer, however long the overall time-out is.

Today `getText` builds `Limits` with only `timeoutMs`, a `Whole` deadline and `kMaxTextBytes`. The only timer that can end a silent request is the deadline for the whole transfer. A server that accepts and stays mute therefore holds the check for the full `timeoutMs`. I want a separate bound for the start of the answer, covering connect and first bytes, as a new `answerMs` field in `Limits` and a defaulted trailing parameter on `getText`. Existing callers keep compiling and behave as before with 0, which means no bound of its own. I prefer this to shortening `timeoutMs`, because a slow but working server still needs the long whole-transfer time.

In `get`, a single-shot timer starts only when `answerMs` is positive and smaller than `timeoutMs`. The first piece stops it, and it is stopped again when the loop ends. On expiry it fails with `TimedOut` and a reason saying the server did not begin to answer within the bound. `UpdateController` passes `m_server.answerTimeoutMs`, which is probably read from an `AnswerTimeoutMs` key under `Update` in `options.ini`; that reading still needs a look. A test should route a never-answering server with a 60000 ms time-out and a 2500 ms answer bound. It should check that the attempt ends well before the full time-out, that it counts as a download error, and that the log carries the new reason.